On the offline banner, the smaller details line can draw a few pixels wider than it measured when its text is long and rendered at a fractional size. Its ends then crowd or touch the card's edges. The current fix gives each row its own fixed padding in pixels, but that gap does not grow or shrink with the text. The details line's ends should stay clear of the edges at any scale, and both rows should share one uniform padding.

Right now `addRow` takes a per-row padding. The headline gets `headlinePadding` (3) and the details row gets `detailsPadding` (8), and each is passed to `ScaledText::setPadding`. The comment explains the reason: glyph overhang at the row ends, because a long line drawn at a fractional size comes out a few pixels wider than measured. A fixed pixel value can't track that. The overshoot probably grows with the scaled font size, so 8 pixels is too much for a small card and may be too little for a large one. Raising the number further only trades one failure for the other.

What I want is a clearance that scales with the words themselves. I'll put a single space on each side of the details text in `setTexts`. ScaledText then measures the spaces along with everything else, and the gap grows and shrinks with the glyphs. That lets me drop the per-row padding parameter and use one `textPadding` of 3 for both rows. The headline's padding was already 3, so it stays the same. Only the details row's padding and displayed string change. `setAccessibleDescription` still uses `accessibleText`, so screen readers won't pick up the spaces. An empty `details` becomes two spaces, which probably still renders as blank. That's worth checking, along with whether ScaledText trims whitespace before measuring. A test should pin down that a long details line at a fractional scale stays inside the card, and that the headline is unchanged.